Sending a recording by mail fails silently. If the machine has no mail program, tapping mail does nothing and shows nothing. If a mail program starts but then exits with a failure, the app still treats the mail as sent, because it only checks that the program launched.

In both cases the user should get a clear failure alert. "No mail program" and "the mail program did not take the message" should be told apart. Success should depend on how the mail program ends, not on whether it started. The share panel's mail button should report failures the same way.

Today `sendEmailAudio` returns quietly when `canSendMail()` is false, and the test named `WithoutAMailProgramNothingHappens` pins that down by expecting no alerts. When a mail program exists, `compose` is called and its result is thrown away. The `XdgEmailComposer` launcher hook returns a bool, and `compose` returns one. That bool only says the process started, so xdg-email can exit with an error and nobody hears about it. Launching is not the same as handing the message over.

I want `compose` to report through a callback that runs once the mail program has ended, with its exit status deciding the outcome. The launcher hook changes to match: it takes a `finished(bool)` callback instead of returning a value. Blocking until the process exits would also give an exit status, but it would freeze the UI while the user's mail client is open, so I make it asynchronous. On the caller side, the missing-program case shows a failure alert at once. A failed hand-over shows the same titled alert with a message for the audio mail, through a shared lambda.

The edge cases come from the alert arriving later. The recording sharing object may be gone by the time the program exits, so the callback holds a weak pointer to `alive_` and stays silent if that pointer has expired. No alert should appear before the program ends. The fake mail in the test therefore needs a `handedOver` switch, and the test advances the clock before expecting the alert.

The real composer can be a temporary, as in `XdgEmailComposer(program).compose(...)`. The process and its completion therefore probably have to outlive the composer object, and that needs a look in the implementation. The share panel's mail path gets the same treatment, with its own failure message and a fake that can refuse to start.

The tests should pin down three things:
- No mail program: no message is sent and exactly one alert with the no-program text appears.
- Program starts but fails: no alert until time passes, then the message counts as sent and the mail-failed alert shows.
- Real processes: `true` reports a hand-over and `false` reports none, waiting on the event loop until the callback fires.

The existing arguments test must use the new three-argument launcher and call `finished(true)` itself.